Some source files drift from the project's formatting rules. Include lines are not in sorted order, and several statements are wrapped where they would fit on one line, or wrapped in a different style. The code should match the formatter's output so routine edits stop producing noise.

In this file, the "app/Icons.h" include sits ahead of "app/Dialogs.h", which breaks alphabetical order inside the block of project headers. In ShowSong, the BuildSongPage call is split across two lines, although the assignment to page fits within the line limit the formatter probably uses. Nothing changes in behaviour: the page is still built from CurrentSongName, song.body, Colors, ViewFontSize and ScrollSpeed. I only reorder the two includes and join the call onto one line.

Reordering headers is usually harmless. Still, I need to check that "app/Icons.h" does not depend on something pulled in by an earlier include. The main window file has the same problems: unsorted Qt includes such as QCloseEvent, QTabBar and QVBoxLayout, and Dialogs::Get().Message calls wrapped in a different style. It should be reformatted at the same time. No test is needed beyond making sure the project still builds.